Level scripts that give the player an item, or kill the player, do nothing useful today. The item command only checks its arguments, and it even lets -1 through. The kill command just leaves the game, with no death sequence. Scripted rewards and scripted deaths should work like the rest of the game: the item ends up in the player's stock, and death sends the player back to the main menu with a fresh character.

Right now the script handler AddItem reads the item id and count, throws the count away, and checks the id against -1 through items.High(). So -1 passes, and nothing is ever given. KillPlayer only calls LeaveGame, and a comment says the death itself comes later. The form now has AddItem(n1, n2) and KillPlayer(). The first adds to the stock and logs ids outside 0..1000. The second reloads the main-menu level, resets the stats and shows the death request form. So both handlers should take the form and delegate to those methods instead of doing the work themselves. That way chests, traps and scripts all share one path for giving items and one for dying.

For AddItem I'll tighten the lower bound to items.Low(), since a script has no random-loot meaning for -1 the way a trap's p1 does. I'll keep the count as read, because the form handles negative counts and never goes below 0. The shared comment above AddAttrPoints lumps AddItem with the argument-only commands, so I'll drop AddItem from it. Tests should check three things: a script item raises the player's stock by the given count, an id of -1 is rejected, and a scripted kill leaves the player in the main menu with the stats reset.